The journal tests never check what happens to a row's key once the row is marked as written under a new key. A write can move a row's key, and undo depends on reading back both the key the row has now and the key it had before. Today that path is untested, so a regression there would go unnoticed. The test that reads rows back should also cover rows whose key moved. Each test also repeats the same boilerplate to open a temporary journal and begin a run. That setup should live in one place.

Today `rowsComeBackAsWritten` and `halfASurrogatePairKeepsTheRow` each build their own `QTemporaryDir`, open a `Journal` in it, fill a `Journal::Run` with a timestamp and "x" for every text field, and call `beginRun`. The first test begins two runs, `other` and then `run`. It adds rows to `run`, one row to `other`, and one more row to `run`. Then it checks that ids are in order, that the later id jumps past the one taken by the other run, and that `rowsToUndo` returns everything newest first with `key`, `keyBefore`, `oldValue` and `newValue` as written. Every row keeps its original key, so `key` and `keyBefore` are always equal. The test cannot tell whether the journal keeps them apart.

The gap that matters is `markRows`. When a write moves a row's key, the journal is told through a `Journal::Mark` carrying the row id, `RowState::Written` and the new key. Undo then needs the current key to find the row and the earlier key to restore it. The read-back test should therefore mark some rows with a changed key. It should then confirm that `key` follows the mark while `keyBefore` still holds the key from `addRows`.

I'll mark every other row, the even indices, as written with `key` plus a "moved" component, and leave the odd rows alone. That way one read covers both cases. An odd row still shows `key` equal to `keyBefore`, so an implementation that overwrites every key, or that mixes up which id was marked, fails too. The assertion on `row.key` picks the moved key when the index is even and the original key otherwise. The assertion on `keyBefore` stays the original key for all rows. With `rows` as a data column, the single-row case marks only row zero, and larger cases mix moved and unmoved rows. I'll keep the marks on `run` only and leave the extra row added afterwards, and the row in `other`, untouched.

For the setup I'll write a small struct in an anonymous namespace. It owns the temporary directory and a `Journal` built from a file path inside it, and begins two runs in its constructor, `run` and `other`. Member order matters here. `dir` must be declared before `journal` so that the directory exists when the journal opens its file, and so that the journal is destroyed before the directory is removed. The runs are begun in the constructor body, after both members exist. The order is now `run` first and `other` second, the reverse of today. The "ids go on past another call's" check does not depend on that, because it is about row ids from `addRows`, which come from the interleaved calls and not from the run ids. The surrogate test simply ignores `other`.

Each test then takes the fixture by value on the stack. In the longer test a `Journal&` alias keeps the calls readable, while the surrogate test goes through `file.journal` directly. The surrogate test's behaviour stays as it is: one row with half a surrogate pair is kept, and its new value reads back with the replacement character.

What the tests should pin down is that a marked row's current key reflects the mark, that its `keyBefore` is unaffected, and that unmarked rows are unchanged. The ordering and id-gap checks already in place should keep holding alongside the marks.